The editor player tests have grown heavier than they need to be. Two separate cases each build a world, select one block and drag a gizmo handle, one for translate and one for scale. A long twenty-step undo case sits beside them. The fake host also records several things that no test checks any more. I want a leaner suite. One drag scenario should show that a translate drag moves the selection copy at once, while the block follows at release. It should also show that a scale drag swaps the collider only at release. The fake host should keep only what tests actually read.

Right now TranslateDragAlongXMovesExactlyAlongXByTheDraggedAmount and ScaleDragReplacesTheColliderOnlyAtTheRelease each set up a world, add a block, point at it and click to select it before doing any dragging. The translate case checks several things. The selection copy moves by 2.5 along x while the drag is held. The block stays at its start until release, and then lands with its y, z, scale and rotation unchanged. Finally map.rebuildPending is set. The scale case uses an unrotated {1, 2, 3} block. It checks that the collider keeps its old half extents while the mouse is held and only becomes scale * 0.5 after release. Both tests exercise the same path: a drag followed by deferred application on release.

I plan to fold them into one test named for what it pins down: drags move the copies, and the blocks and colliders follow at the release. The block changes to scale {2, 1, 3} with kTurned. After the translate part passes, the same block and the same selection go straight into a scale drag. This tests something the separate cases could not. The scale drag has to work on a block that has just been moved by an earlier drag. The pointer positions are therefore taken relative to moved.position rather than the origin.

The rotation needs care. The block is turned, and I want the scale drag along the x handle to map cleanly onto scale.x. So before switching to the scale tool, I press the Alt+R reset, which is probably the rotation reset. The collider should then sit at the plain half extents of {2, 1, 3}, which is (1.0, 0.5, 1.5). That is the value I check while the drag is held, before release. Dragging the handle from +1 to +3 along x should grow scale.x by the two units dragged, from 2 to 4. After release, scale.y and scale.z should still be 1 and 3, and the collider should equal scale * 0.5. I'll keep the pixel tolerance on the dragged component and use exact equality for the components that should not change.

I am dropping TwentyUndosAfterTwentyOneStepsRestoreTheStateAfterStepOne. It is a long loop of reset shortcuts and undos, and it doesn't fit a suite that is meant to stay small and focused. I still need to check whether the history cap and its undo behaviour are covered by some other test. That covers what the case claimed: after twenty-one steps the history holds twenty entries, and the first step falls out. If nothing else covers it, I should know before I let it go. The delete-undo test that follows stays as it is.

The fake host carries a lot of bookkeeping: resumes, topBarsBuilt, topBarsCleared, captured, snappingShown and boxCorners, plus the utility include that only boxCorners needs. Once these tests are gone or merged, those fields are probably never read. Their overrides can become empty bodies, or ignore their arguments. The showSelectionBox override should still set box, because a selection-box test presumably reads it. pauseMenus, messages and help stay. Before I delete each field, I need to search the other editor test files to confirm nothing still asserts on it, or the build will tell me.

The merged test has to pin down several things. The copy moves during the drag by exactly the part of the motion along the axis. The block's transform stays at its start until release, then moves only in x, and a map rebuild is marked pending. During the scale drag, the collider still reflects the pre-drag scale while the button is held. After release, the scale has grown by the dragged distance on x only, and the collider matches half the new scale. Any regression in deferring either change until release should fail one of those checks.